The geometry helpers carry their own whole-file reader, which duplicates the project's general file-reading routine. The laser section, report and blade readers should use the one shared reader, so file reading behaves the same everywhere and only one copy needs maintaining.

Today readDataLaser, readData and ReadTXTBlade load files through ReadWhole, a helper declared in the shared geometry header. It returns nothing for a directory, for a file that fopen cannot open, or when ferror reports a read error. Otherwise it reads in 64 KiB chunks and reserves the file size up front. Because the project already has a general reader, ReadAll, I want to call it at all three sites and delete ReadWhole, along with the header's filesystem include that only its signature needed. That is cleaner than keeping a second, slightly different copy alive.

The callers depend on the empty-optional contract. readDataLaser returns missing() and readData returns fail(notFound), so ReadAll must also return nothing on every failure, including a directory. I still need to check that it does. While touching these files I'll also re-wrap the long fail message and the comment-line condition to the formatter's width. Tests should cover three things: a missing or unreadable laser file still produces the missing-file message, a directory path is rejected, and a normal file's content and parsed points are unchanged.